In the character-set dialog, switching between the text and file families with a screen reader does nothing. The screen reader checks the radio button, but the status line and the list of sets stay on the old family, because only a mouse click is handled. Several lists and the spin-box arrows across the app also have no spoken name. Every way of choosing a family should behave like a click, and those controls should be announced by a sensible name.

Today rbnText_ and rbnFile_ are wired to QRadioButton::clicked, which calls FamilyClick. An accessibility toggle action checks the button without emitting clicked, so FamilyClick never runs. The status text stays on the old family, and lbxNames_ keeps the other family's sets. I'll connect to toggled instead and act only when checked is true. That way a click, a key or an assistive toggle all take the same path. It also avoids running twice, because the button being unchecked also emits toggled, with false. Setting a radio that is already checked emits nothing, which matches a click that changes nothing. Captionless lists, such as lbxNames_, the byte lists in their group boxes, and the key and info lists elsewhere, get accessible names. Most of these come from their group box title or label. lbxNames_ has none, so it gets the fixed name "Character sets". The up/down tool buttons get "Increase" and "Decrease".

The test should leave the mouse out of this path. It clicks rbnFile to move the dialog onto the file family first. Then it asks the accessible interface of rbnText for its actions, asserts that toggleAction is offered, and performs it. After the toggle, the status must read the text-family message, and the first set name must no longer be "Every single byte (default)". The earlier click on rbnText in that test goes away, because the toggle now covers switching to text.